The app looks up the keyboard map each time it needs the Latin letter of a physical key, and the Wayland path opens a new connection for every lookup. The map should be fetched once and kept. It should be refreshed only when the user switches layouts, on X11 and on Wayland alike.

Today `WaylandQuery::Keymap()` binds a `wl_keyboard`, does a roundtrip to receive the keymap event, destroys the keyboard again, and returns a copy of the text. The caller builds a fresh `WaylandQuery` per use, so a layout change can only be noticed by reconnecting. To keep one query alive with the application, the keyboard has to stay bound. The compositor then pushes a new map on its own. So I keep `keyboard_` as a member, destroy it in the destructor before the outputs and the seat, and return the stored text by const reference.

I also need a way to pick up pushed maps without blocking key handling. A roundtrip would wait, so the new `ReadKeymapChanges` uses the prepare_read / poll with zero timeout / read_events or cancel_read sequence, dispatches pending events, and reports a `keymapChanged_` flag that `KeymapEvent` sets. The first `Keymap()` call clears the flag so the initial map isn't reported as a change. If the connection has died, dispatch fails and the last map stays. Tests should check that a second layout sent by the compositor is reported exactly once, and that nothing is reported when nothing arrived.